The POSIX desktop-shortcut test only checks that the Exec line matches whatever the shortcut code itself computes as its target, so it cannot catch the code pointing at the wrong place. It should check the real installed program path, that the working folder is set, and that the desktop holds only the one entry file.

Right now the DesktopShortcut test keeps the base folder in a local `base`, calls CreateDesktopShortcut, and then looks for an Exec line built from `ShortcutTarget(base)`. That is circular. If ShortcutTarget or the folder layout were wrong, the test would still pass. The separate unit tests that compared ShortcutTarget and DesktopShortcutPath against literal strings are being dropped from the shared shortcut test file, whose header now defers to this test and the end-to-end tests. So this test has to state the expected layout itself: under the temp dir, the program is `share/dudizu/ZyvSHelp.exe`. The expected Exec is that path, quoted, built with fs::path. The entry should also carry a `Path=` line naming the `dudizu` folder, so the program starts in its own folder.

I also want to list the desktop directory and expect exactly one file, `Kelvora.desktop`. That catches a stray temp file or a misnamed entry. Comparing vectors of fs::path filenames needs `<vector>`. Because the directory listing must be a single entry, the ordering of directory_iterator does not matter.